The chat client can only reach a server in clear text. The server address written in launch texts and pages is just "host:port", with no way to ask for TLS. Users should be able to write "tls://host:port", with the scheme read regardless of case and the usual port default. A malformed scheme must not quietly be read as a TLS request.

Today ParseServerAddress yields only a host and a port. The ServerAddressRules test pins the current rules: an empty address falls back to DefaultServerAddress ("127.0.0.1", 11900), a port of 0 or 99999 falls back to 11900, "host:12x" keeps the leading 12, and an overlong host is cut to kMaxAddressBytes. I am adding a secure flag to ServerEndpoint so one address string can carry the choice of TLS. That avoids a separate launch-text field. Transport::Connect takes that flag, and the usage text documents the "tls://" form.

The test needs a fourth column, secure. Every existing case expects false, so plain addresses must parse exactly as before. New cases: "tls://host:8443" gives host, 8443 and secure; "TLS://host" shows the prefix match ignores case and the port still defaults to 11900. The malformed "tls:/host:1" is the key edge. It must not count as TLS and must fall through to the ordinary host:port rules, which give host "tls" and port 11900. The truncation check stays as it is. The parser itself, the transports and the client's certificate trust (the caFile setting and ORVINTA_CA_FILE) change alongside, and probably need their own tests.